When a figure has no value yet, its tag's drawing disappears instead of staying in place. This happens to a rate from a single sample or to a step that could not read its data. Bars and graphs jump in and out around the first samples. The drawing should stay at its size and show empty, add nothing to the graph or its peak, and take no threshold tone.

Right now the shell overload of MeasureItem checks FigureKnown against shell.Known and returns nullopt when the figure is unknown. The span builder calls that overload. SpanRun returns early on a missing Measure, so an unknown figure loses its run kind, its cells and everything else it would draw. The tone logic can't tell "no numeric value" apart from "value not known yet", because both come out as an empty optional. To fix this I want to keep the measurement and the known-ness as two separate facts. I'm dropping the shell overload and making FigureKnown public, with the tag parameter renamed to upperTagName so the header declaration reads naturally. The span then stores Measure from shell.Data and a HasValue flag that is true only when Measure exists and FigureKnown agrees.

After that, everything downstream has to respect HasValue. ToneOf must require it before comparing against thresholds. SpanRun must skip history.Add when it's false and build the peak from history alone, without the stale value. It should set Fraction to -1 so the drawing stays empty. I'd rather not push a zero into history, since that would distort the graph and its peak. Tests should cover three cases. A one-sample NETREAD keeps a graph run with a negative fraction and leaves history untouched. An unknown PROCUSAGE entry gets no warning tone. Tags that aren't in the list still count as known.